When the desktop session ends, or the program otherwise gets SIGTERM, SIGHUP or SIGINT, it should treat that like a close request. Today this path is not pinned down. During a secure erase the close must be held until the erase has finished: the drive is left neither enabled nor locked, the erase's message closes without an answer, and then the window closes. During a scan's write test the test is cancelled and its file and marker removed, and the program exits with 0. A second signal must change nothing.

The erase tests already cover a close request made while the erase runs: the close is held, and it runs once the erase ends. A signal arriving at the end of a session is a different way in, and it should reach the same held-close path, not end the process under a running erase. In the secure-format test file I want a test built like the existing one. It uses EraseGate to stop the erase partway. It calls Application->HandleSessionEndSignals() and raises SIGTERM, then pumps until form.ClosePending() is true. It raises SIGTERM a second time to show that a repeat changes nothing. It checks that the form is still visible and still erasing. Then it releases the gate and checks that the drive is all zero and neither enabled nor locked, and that the held close then hides the form. The file needs signal.h for raise.

At the process level, the end-to-end scan test sends each of SIGTERM, SIGHUP and SIGINT twice during the write test. It expects exit code 0 and no leftover test files. For that, the process wrappers need a Signal(number) method. It should call kill only while the pid is valid and the run has not ended, so a late call cannot hit a reused pid. Whether the signal handler itself exists and defers its work to the event loop is something I still need to confirm in the application code.